The end-to-end seams test tries to cover too much. Besides the daemon's own seams, it builds the metrics database from the installer schema and counts its rows, and it asks for a live core through the host's gcore and gdb. That makes it depend on sqlite and on gdb being installed, and it repeats checks that belong to other tests. I want this test to cover only the seams that nothing else covers: the route command, health events, the servlet container, recovery restart, the system-restart and failover requests, and system failure. It should pass without touching sqlite or gdb.

Right now the test has its own `Seams` fixture on top of `DaemonTest`. It owns a `OneShotListener` built in the constructor, a `MetricsRows` helper that opens the telemetry database with sqlite3 and reads `operation` and `serviceName` from `svcOpMetrics`, a `Database` path helper, and a `Sysroot` file reader. Before the daemon runs, the test body creates the database from `share/telemetry-schema.sql` and symlinks `/usr/bin/gcore` and `/usr/bin/gdb` into the sysroot. Later it waits for two `START frontgate` rows and asks for a live core of frontgate, which it expects under `/var/core/livecore.frontgate-`.

Both checks are out of place here. The metrics rows a request writes belong to the telemetry push test. Checking them here ties this test to the schema file and to linking sqlite, and it adds nothing about how the daemon is wired. The live-core step only works when the host has gcore and gdb at those paths, so the outcome depends on the machine and not on the daemon. Before I drop it I need to check whether the live-core path is covered somewhere else. I don't want to lose that coverage without noticing.

Once those two checks are gone, the fixture only carries the listener and a one-line file reader. A subclass isn't worth keeping for that. I could keep a slimmer `Seams` class, but that still spreads one test's setup over two places. So I'll make `Seams` an alias for `DaemonTest`. The listener becomes a local built from `daemon_.dataDir() + "/duolistener"` with the same header size. The lambdas that poll `reboot-requests` read `sysroot + "/reboot-requests"` directly, using a copy of `daemon_.sysroot()` taken just before the listener is built.

A few edge cases come with this. The listener now lives until the test body ends, not until the fixture is destroyed. Its request is read through `listener.Request()` right after the failover log line is confirmed, so the header type check stays in the same place. The daemon now starts with no metrics database at all. It probably logs the failure and carries on, but that needs a look, because a hard failure there would break every seam that follows. The config still carries `HaltOnSystemFailHA` and the publisher script dir, just written on fewer lines.

The header comment has to stop listing the metrics database and live cores, and it should say where the metrics rows are checked. The sqlite3 include goes away. The build rules for this test probably link sqlite only for it, so they need a check too. The shared fixture header is also being tidied alongside this, but nothing here depends on those edits.

What the test should still pin down:
- The route journal reads "delete, create stopped, delete", and the success line is logged.
- The publisher is called with frontgate's INITIALIZED event.
- A servlet start lands in its container, `web`.
- A SIGKILLed `fatal` service writes one `RESTART` to `reboot-requests` and logs the restart failure.
- A killed `duo` logs a successful failover, and the request reaching the listener carries message type 9.
- An unknown health state for `core` leads to a second `RESTART`, with "System Failure, initiating system restart." logged exactly once.